The radial menu's first frame is slower than it should be, and every later frame is too. Each redraw, including each change of highlighted sector, sends the whole ring image to the X server again. An image's preview also starts decoding while the first frame is still being drawn, so the two compete. The menu should appear quickly on pointer or key activation and redraw cheaply when the selection moves. The preview should still be decoded off the main thread, start only after the first frame is out, and never start for a menu that has already been hidden.

Today `draw` looks up the cached unhighlighted ring for the face's titles and symbols. That cache is a client-side image from `ringImage`. On every draw the code composites the ring into a second client-side image, `frame_`, draws the highlighted sector and the centre into it, marks it dirty and paints it onto the window with SOURCE. Keeping curved fills on the client was meant to avoid sending trapezoids to the X server. The price is that a full `kSize` by `kSize` ARGB image crosses to the server on every frame, even when only the highlight moved.

My fix keeps the cached ring on the server. The first time a ring is needed, I render it client-side as now. I create a surface with `cairo_surface_create_similar` against the target's surface, copy the ring into it once with SOURCE, and store that in `rings_` in place of the image. Each frame then paints the kept ring onto the target, which should be a server-side copy, and draws only the highlighted sector and the centre straight onto the target. That leaves one sector's fill and the centre text as the per-frame traffic, and `frame_` can go. I could make `frame_` itself a similar surface, but that still composites a full-size intermediate on every draw for no gain. I wrap the ring paint in `cairo_save`/`cairo_restore` so the SOURCE operator does not carry over to the sector and the text. The old code set OVER explicitly instead. Restoring probably gives OVER, since that is cairo's default, but it is worth confirming for GTK's draw context.

The preview is the second cost. Right now the draw handler calls `decodePreview` right after `view->draw`, guarded by `previewRequested_`. At that point the frame has been drawn but not yet delivered, so the worker's decode competes with it. Instead I schedule an idle source from the draw handler and keep its id in `previewStart_`. The idle handler clears the id and calls `decodePreview`. A nonzero id stops a burst of draws from queueing several idles, so the id replaces the `previewRequested_` flag, and `present` and `decodePreview` no longer touch it.

Edge cases: `hide` has to remove a pending idle. Otherwise a hidden menu would start decoding, and the callback would run against state that `present` may be about to reset. The idle holds a raw `RadialView*`, so the destructor probably needs the same removal, as `grabRetry_` presumably already has; I need to check. I also need to check where `previewPending_` is cleared. With the flag gone, a draw that comes after the idle has run but before the preview lands must not start a second decode. The `presentation_` counter already keeps a late preview off a later face.

The kept surfaces are created against whatever target the first draw had. Within one window on one display that should hold, and a theme change presumably still empties `rings_` through `ringLabel_`, as it does now. I should confirm that a ring made similar to one target draws correctly after the window is hidden and shown again. The header comments need updating too: the class note on the quick first frame, the comment on the preview fields, and the `CachedRing` comment, which now says the rings live on the X server and drops `frame_`.

Tests should pin down several things. The preview decode starts only after the first draw has returned, through the idle. It starts once however many draws arrive before the idle runs. Hiding before the idle fires means no decode at all. Repeated draws, including selection changes, create no new ring surface for the same material and label colour. A rendered frame with a highlighted sector should look the same as before, which a pixel comparison against an image target could check.